The classifier asks every format's recognise test about every sector, though most formats can only begin with one known byte. That wastes work on each sector of a large scan. Each format should declare what its sectors can start with, so the classifier asks only plausible formats.

Today kIsoMediaFileFormat, like the other format descriptors, is built positionally: name, recognise function, a provisional flag of false, codes, extensions, a type bit of 0, and RuleSet::Classic. The FileFormat struct has nowhere to say which first byte a sector of that format can begin with, so the classifier has no way to skip a format. I am giving FileFormat a leadBytes string_view, where empty means any byte, and default member values for every field. With defaults, each format can use designated initialisers and state only what differs. Adding one more positional field to a dozen aggregates is error-prone and leaves them unreadable.

ISO media boxes start with a big-endian size field, and I expect its first byte to be zero for these files. So leadBytes here is "\0" of length one. A plain "\0" literal would make an empty view, and empty means any byte, so the explicit length is required. The MPEG program stream needs the same care. Its pack header starts with a zero byte, and it keeps provisional true. The classifier still needs to use leadBytes. A test should check each format's lead bytes against a known sample of that format and confirm that no non-empty list is accidentally empty.